The home-run check in the batting tests pushes both ball offsets to integer extremes, so it is unclear which case it guards. It should cover only a ball at the far end of the vertical range, with a realistic horizontal position, and still require that the ball does not move.

The tail of HomeRunBallStopsOnceItHasLeftTheScreen builds a BaseballMatch in PlayPhase::HomeRun and sets BallOffsetX to INT32_MAX - 5 and BallOffsetY to INT32_MIN + 50. It calls HandleOutcome once and expects both offsets to come back unchanged. Its comment speaks of "an offset at the far end of its range", which does not say which axis matters. Because both axes sit at their limits, a pass cannot show whether the vertical limit alone stops the ball or whether the extreme X value is doing the work. A failure would also be hard to trace to one axis.

I want the test to describe the vertical case only. I keep BallOffsetY at INT32_MIN + 50 and set BallOffsetX to an ordinary value, 2240. The expected text becomes "2240 " followed by the unchanged Y value, and the comment names the vertical range. The test then shows that a ball near the vertical limit stays still when it sits at an ordinary horizontal position. I leave the frame-by-frame checks earlier in the test alone. If horizontal extremes need their own test, that is a separate case, and whether HandleOutcome handles them still needs a look.